The tests that launch a renamed copy of ut_vorna can be refused by the single-instance rule when other copies already run on the machine. Each test file handles that exit status its own way, and the interactive window test doesn't handle it at all. Such refusals should skip the test everywhere, not fail it.

Right now two test files each define their own constant for exit status 3. One also defines a SALVO_OTRAS_COPIAS macro that skips the test with GTEST_SKIP. The other writes the same check out by hand. The interactive test that waits for the main window has neither. If its copy is refused, `cargada` stays false and ASSERT_TRUE fails, even though the cause is other ut_vorna processes and not the program. The renamed copy doesn't count itself, so two ut_vorna processes running elsewhere are enough to refuse it.

I'll move the constant and the macro into the shared test-support header next to CopiarPrograma, so every test uses one definition. Both files then drop their local copies, and the replication test uses the macro with its own message appended. In the window test I only check the exit status after the wait has failed, by calling `proceso.Esperar(0)`. That way a window that loads normally never reads the exit status. Because the macro expands to an unbraced `if`, it must stay a lone statement.